When an installer or uninstaller command line has a fault (for example /D= given with uninstall), the run mode comes out interactive even if /S was passed. Scripted deployments that ask for silence then get a visible window or dialog. A faulty line that contains /S as its own argument, quoted or not, should still run silently.

Right now parseCommandLine sets `silent` while it walks the arguments, and once `fail` records a fault the remaining handling is probably cut short. So /S can go unseen when it comes after the faulty token. The mode is then chosen from `silent`, for example SilentUninstall vs Uninstall, and a faulty line with /S lands in the interactive mode. I can't rely on the main loop's view of /S once a fault has happened. Instead, only when `result.fault` is not None, I rescan the raw line independently, starting at afterProgramPath. I split on blanks, treat a leading double quote as opening a token that runs to the next quote, and compare each token with sameSwitch against "/S".

Edge cases: an unterminated quote runs to the end of the line. A quoted "/S" counts. /S embedded in a longer token, such as /D=/S, must not count. Tests should cover a fault with /S before and after the faulty token, a quoted "/S", a line with no /S staying interactive, and clean lines being unaffected.